Two problems in Collage00, the collage/average run over a series. First, it creates the series' backup folder before checking whether there is enough memory. A run that is then refused still leaves an empty backup folder on disk. Second, an out-of-memory failure while the images are being processed escapes as an exception instead of ending the run cleanly. The wanted behaviour: the backup folder is created only once the run is let in, and a memory shortage ends the run with a logged red line and a false result. The same behaviour should hold across the other series operations.

Right now Collage00 builds its SerienStackLauf and immediately calls LaufOrdnerAnlegen for serie/backup when gflag_AutomaticBackup is set. Only after that does it create brivel and averageproject, open the run log, and call SerienStackLauf::SpeicherReicht. A refused run therefore leaves the backup folder behind. I'll fold the backup creation into the speicher condition, after SpeicherReicht. If memory is short, the short-circuit skips the folder. If folder creation fails, speicher comes out false and the run takes the same path as a memory refusal, so the log still gets closed through RunLogBeenden. SpeicherReicht now also counts worker-thread room and starts the workers itself, which is why that check has to come first.

For the exception side, the shared helper MangelAbfangen catches exceptions that SpeicherMangelZeile recognises, unwinds the Einzug indentation, logs the line in red, and returns false; anything else is rethrown. It works on a callable, so I'll move the body into a Collage00Schritte function in the anonymous namespace. It takes the lauf by reference, so the object outlives the call and its destructor runs after the catch. Collage00 then only constructs lauf and returns through MangelAbfangen. Cropping, averaging and HDR need the same split, and the frame run needs its folder ordering changed too. Tests should check that no backup folder exists after a refused run, and that a simulated allocation failure returns false with the red line and balanced indentation.